A chart that is on screen can freeze or come out wrong when it is rebuilt between data of very different sizes. Examples are going from a company with no dates, or from values near one, to values in the billions or trillions, and back. While the value axis changes over, it can pass through states with countless ticks. It can also end up fitted to a stale plot height or to half-updated point bounds. After any rebuild, whatever came before, the value axis should show a few round ticks that cover the values, and the point marks at its ends should show whole.

Today `syncAxes` resets `marked_` and grows `markedLo_`/`markedHi_` in place while it walks the series. Only then does it store `roundLo_`/`roundHi_` and call `fitValueAxis`. That function widens the rounded range by a mark's reach, worked out from the current plot height. It sets the label format, then the tick anchor, then the interval, and finally the range. On a shown chart, Qt Charts lays the axes, the legend and the labels out again on each of those changes. Those layouts can ask for a fit again before the first fit has finished. Any such call made in the middle of `syncAxes` would read half-built mark bounds. So I compute the mark bounds in locals and write them, with the rounded range, all at once just before the fit.

The larger problem is the order of the tick changes. Qt Charts counts ticks from the anchor by the interval at every single change. Suppose the axis still spans about 0 to 1 with a small interval and I move the anchor to 1e13. That state alone spans an enormous number of intervals. Setting the new interval while the old range is still far from the anchor is just as bad. This is where the chart stalls. I want each step on the way to stay at a few ticks. So I move the work into a `setValueAxis(lo, hi, anchor, step)` helper. It first widens the interval to at least the largest absolute value among the old and new min, max and anchor, and the step. Then it sets the anchor and the range, and only then the interval it wants. I also considered setting the range first, but the old anchor and interval would then be far from the new range, so the widened interval is what keeps every state small. The helper keeps the existing label-format check. When the ticks don't change, the range-only path still applies.

Fitting the marks depends on `chart_->plotArea().height()`, and that height changes once the new labels are laid out. So `fitValueAxis` now takes the height, fits, sets the axis, and then checks whether the height moved. If it did, it fits again, up to three passes, and stops as soon as the height is stable. A `fittingValueAxis_` flag makes a fit that is asked for during a fit return at once, because each axis change would otherwise call back into the fit. The flag has to be declared in the header with the new helper.

Several edge cases matter. A rebuild with one empty line leaves nothing marked and the range comes from the zero-range padding. Values near 1e13 that differ by only tens need an anchor far from zero with a tiny step, so the widened interval is huge at first and then drops to the step. Negative values are covered because absolute values feed the wide interval. A step of zero or less skips the tick path as before.

The test should show a real window and rebuild through far-apart data. It should go through empty, around 1e9 with two lines, around 2e13 down to 0, fractions, 1e13 plus small offsets, a range crossing zero, and empty again. After each rebuild it waits for labels, then checks that (max − min) / interval lies between 2 and 10 and that the axis covers the values.

The existing test that expects numbers written in full needs a change too, because the labels now settle with the layout. It should wait until the expected label appears, not only until there are at least three labels, and then assert on it.